Today each message box is read by the support panel on its own. A row of boxes that shows one equation, one box per term, is therefore shown and spoken as separate pieces and in no set order. The panel should show and speak each message in the screen's reading order, with a row's boxes joined left to right into one line, so a pupil hears whole equations.

Right now MessageRole holds two flags, message and announced. With only those, a box can say that it carries a message, but nothing ties it to the other boxes of the same message, and nothing places it among the screen's messages. On form4, each term of an equation sits in its own panel box, and the boxes of a row share a control array such as Picture3. So the support panel can only read them box by box. I'll add three fields. The key is the message's name: the box name, or for an array member, the array's name. Order is the message's place on the screen. Part is the box's place inside its message. Each screen can then give its own top-to-bottom order, as form4's panel does through readingOrder, and that function throws for any panel box that has no place in the order.

This keeps grouping and ordering in the role data. The other way would be to sort boxes by their on-screen position, which is fragile. A message-lines helper can then gather the boxes that share a key, sorted by part. It joins their shown lines with a space and skips boxes that show no text. The readings test should feed every message line through readLine, so that joined rows are checked as whole lines. The blackboard route walk also gains a path: a second operation with no new operand chosen after the first step, so the lines composed on that path are covered as well.